Records shared to the server are keyed only by their identity and the record before them. When a segment has equal records following equal records, for example after a clock resets to its default date, they collapse together on the server. Each record needs a small per-segment count that keeps such repeats distinct, while staying cheap for long segments.

Today a record's identity comes from its own line and the line before it, through recordIdentity. Two consecutive identical records after two other identical ones therefore get the same identity and name the same "after". The server cannot tell them apart. What is missing is an occurrence: how many earlier records in the segment share the identity, counted from the segment's start. I mean to key by the identity's first 64 bits, which is plenty to separate them. A plain hash map over every record would cost a lot per record in long segments. So I keep a sorted vector of keys plus a small unordered_map of recent counts. Once that map grows past the larger of 65536 and an eighth of the sorted size, I merge it in with sort and inplace_merge. That comes to about eight bytes a record.

The class needs next for both raw hex and QString, plus counted and clear. The QString form returns 0 for input shorter than 16 characters. The pusher side has to rebuild counts from the segment start when a span does not follow on. The server side has to key on identity plus occurrence. Tests should pin down a few things. Occurrences must run 0, 1, 2 for repeats. They must stay correct across a merge. Upper- and lowercase hex must give the same key. clear must reset to zero.